When a second start of the program hands a file to the running instance, it is told the file was taken even when that instance is ending and drops it. The later start should learn whether the file was actually taken, so it can open the file itself instead of losing it.

Right now QtServices::claimSingleInstance connects FileHandOverServer::fileReceived to a lambda that calls fileReceiver_ if one is set. The server acknowledges every path it reads, whether or not anything wants it. So when Program::receiveFile returns early because the program is ending, or when no receiver is set, the sender still gets true. The fix is to make the receiver return bool and let the server ask before it answers. I give the server a taker function and have QtServices pass a lambda that returns fileReceiver_ && fileReceiver_(file). An empty receiver then refuses. Reacting to the signal can't work, because the signal fires after the acknowledgement is decided.

The signature changes to std::function<bool(const QString &)> in the services interface, in QtServices, in the headless stub and in the test fake. Program::receiveFile has to answer at once. Opening a file may ask the user something while the sender waits, so it queues openPendingFile instead of calling it directly. Tests should cover three cases. A refused file makes sendFileToRunningInstance return false and emits no fileReceived. A taken file returns true. Clearing the receiver with an empty function makes handOverFile return false and leaves nothing delivered.